Older DXF files write some characters as "\M+nXXXX" escapes. Here n names a double-byte code page (Shift-JIS, Big5, Korean, Johab or GBK), and XXXX is the character's code in that page. Today the DXF text reader passes these escapes through as literal backslash text, so drawings from such files show garbage instead of Japanese, Chinese or Korean characters. The escapes should become the characters they name, whatever the file's own encoding is.

Dxf_Text_Codec::to_gbk currently takes one of three paths. For UTF-8 sources it decodes each code point with next_utf8 and hands it to append_code. With no source converter it returns the text unchanged. Otherwise it converts one character at a time through iconv, copying bytes below 0x80 straight out. None of these paths know about the \M+ escape, so its eight bytes survive as ordinary ASCII. The shared encoding code gains qm_mif_escape_at and a Johab entry. qm_mif_escape_at returns the Unicode value, or U+FFFD for an unmapped code, or -1 when no escape starts there. I can feed that value to append_code, so the escaped character ends up in the same kernel text form as every other character. I don't need a separate escape syntax downstream.

The subtle part is where a backslash may start an escape. In GBK and similar pages the trail byte of a double-byte character can be 0x5C, which is the backslash. In the iconv path I only try the escape when the byte is below 0x80, and the per-character loop already consumes two-byte characters whole. The no-source path used to return the text as is, so it now needs its own walk. A lead byte in 0x81–0xFE followed by a trail in 0x40–0xFE, excluding 0x7F, is copied as a pair, and only a standalone byte gets the escape check. Tests should cover these cases: an escape in UTF-8 input; an escape in GBK input; a GBK character whose trail byte is 0x5C followed by "M+1…", which must stay untouched; an unmappable code becoming U+FFFD; and a malformed escape with a bad digit or a page outside 1–5 staying literal.